A request with the "patch" op can currently name any number of ids in its "remove" and "order" arrays. A client sending hundreds of thousands of them forces the window host to walk the whole list. Such a patch should be refused once an array holds more than 200000 ids. The refusal should use the usual "Invalid retained segment patch" error and leave the scene, its pixels and its counters exactly as they were. An array of exactly 200000 ids must still be accepted. We also want stronger evidence that any sequence of patches draws the same pixels as the equivalent single committed list.

Today the failed-patch test covers malformed requests: an empty upsert object, a string for "remove", a null "order", a 257-character id and similar. Each must fail with "Invalid retained segment patch" and leave the captured pixels and the scene counters untouched. None of these cases looks at how long the id arrays are. So "remove" and "order" probably accept arrays of any length, and the host does work in proportion to whatever a client sends. I want a fixed upper bound of 200000 ids per array. It should be checked alongside the existing validation, so an oversized array fails before anything in the scene changes.

I would reject the whole request instead of truncating the array or applying part of it. A truncated removal or reordering would leave a scene the client never asked for. Treating an oversized array like any other malformed array also keeps the error text users already handle. The bound should be inclusive: 200000 ids is legal and 200001 is not. The tests need to probe exactly that boundary.

To build the oversized input, I start with one quoted "x" and append 200000 more, which gives 200001 entries. I feed that array to both "remove" and "order" in the existing failed-patch case table, so the current loop also checks that pixels and counters stay unchanged. After that loop, dropping the leading `"x",` leaves exactly 200000 entries. Sending them as a removal must succeed. None of those ids names a real segment, so `segment_count` must still be 2. That also confirms that unknown ids in a removal are ignored rather than treated as errors.

The limit is small next to the wider question of whether patches are applied correctly at all, so I also want a randomized equivalence test. Two hosts run side by side. The segmented host receives random patches with a fixed seed of 12, which keeps any failure reproducible. The committed host receives a plain "frame" built from a local model of what the segmented scene should be. The model records the rules the host should follow. A replaced segment keeps its place and a new one is appended. Removals may name unknown ids, and a removal also picks a second id distinct from the first. A new order is always a full shuffle of the ids that exist, so the test does not depend on how partial orders behave.

There are a few edge cases. A random command list can be empty, so a segment may have no commands, and the committed frame has to skip it when joining. Backgrounds are cut to the six-digit form so they stay opaque, as a cleared window is; the palette's translucent entries are still used for rectangles. Rectangles may start at negative coordinates or run past the window edge, which exercises clipping on both paths.

After every step the test checks three things. The reply is ok, `segment_count` from "info" matches the model size, and the two captures are byte-identical. A scoped trace records the step number and the patch text, so a failure shows the step and the patch that led to it. The other files still need the actual bound added where the patch arrays are parsed.